When the sensor disappears in the middle of a reply, the receive callback can still be called as if a full frame had been counted. The receive path should treat that as no reply: no received flag, no graph refresh, and the previous values kept in pp.

The runtime counts the 36 bytes of a reply and then calls RX_Receive_Function. That leaves a gap between the count and the read. If the peer hangs up inside that gap, the read comes back short or fails. The callback should then act as though nothing arrived. It must not set rx_flag, must not bump graphrefresh, and must not overwrite pp with whatever partial or stale bytes it got. I don't want to assume the queue length the runtime reported still holds. The decision should rest on the result of the actual read.

The test should pin that down by rebuilding the race. The sensor writes the first 20 bytes of a reply. I pump briefly so they arrive, hang up the peer, and set pp[0] to a marker value, 99. Then I call RX_Receive_Function(1, 0x8000, nullptr) directly, the way the runtime would after counting 36 bytes. The test expects rx_flag and graphrefresh to stay 0 and pp[0] to stay 99.